When a file holds an ephemeris whose reader takes every line after its header (ITC, for example) and a card such as "EPHFIL = other.itc" follows it, that card is never followed: the reader treats it as part of the ephemeris. The referenced file should still be loaded, before the file's own ephemeris, so that a card file may also carry an ephemeris.

Today ReadTarvexsFrFileUnit makes a single pass with FileLoader::run, which classifies each line and hands ephemeris lines to the reader of their format. A reader that runs to the end of the file consumes everything after its header, so a later label or EPHFIL card never reaches takeCard. Only after a failed ephemeris does run keep reading for cards, and only when refs_ is not kIgnore. Trying to make each reader recognise and hand back cards would touch every format. I would rather split the work into two passes. First, a followCards pass reads the whole unit, considers only lines that mayBeCard accepts and that are not comments, and takes labels and referenced files. Then the unit is rewound and run handles it as an ephemeris file. That settles the order: referenced files load first.

Since cards are now followed up front, run no longer follows them after a failed ephemeris; it just stops. The label has to be reset between the passes, so a label written after an ephemeris does not attach to it. A read error during the card pass still fails. A failed rewind is logged, and the earlier error code is kept when there is one. The test should check that both satellites load with their point counts and that the referenced file's key comes first in tree order.